Several source files have drifted from the project's formatting style. There are one-line function bodies, hand-aligned columns in tables and trailing comments, and wrapped lines that the formatter would lay out differently. The code should be reformatted to match the formatter's output so that later diffs show only real changes.

In the relocation handler file, the small helpers `field`, `setField` and `none` each fit on one line, and the `kHandlers` table is padded with extra spaces to line up columns. The formatter does not keep either. It probably runs with short functions on a single line turned off, so each body goes on its own line. It also realigns the table to its own column widths. The same drift shows up elsewhere: the padded trailing comments on the import constants and struct fields, the loop header in `stringAt`, the parameter wrapping of `readSymbols`, and the `high`/`low` helpers with the `fixedFileInfo` array in the version resource code.

I am changing only whitespace and line breaks. No tokens, no handler entries and no semantics change, and the `kArmV4bx` comment stays where it is. I could hand-tune the formatter config to keep the aligned tables instead, but running the formatter as configured is simpler and keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against the same drift coming back.